In a short main window, the signed-in view's top strip of summary figures gets squeezed below its natural height, because the tabs underneath keep asking for more space. The strip holds figures meant to be read at a glance, so it should keep its full height. When the window is short, the tabs should give up the space instead.

Today `buildSignedInPanels` gives `PGenelUst` a styled frame and a minimum height of 96. It leaves the size policy at the frame's default, so the layout may shrink the strip to that floor. The tab area below probably reports a large size hint when it holds charts, and in a short window the layout takes height from both. The strip then drops under what its labels actually need. Raising the fixed minimum would guess at a pixel figure that depends on fonts and content. Setting the vertical policy to `QSizePolicy::Minimum` treats the strip's own size hint as its floor, so it never compresses while the tabs absorb the shortfall. I keep the horizontal direction `Preferred`, which leaves width behaviour unchanged.

A test should shrink the main window to a small height with a chart-heavy tab present. It should then check that the strip's height does not fall below its size hint, whether the tab widget goes below its own hint still needs a look. Nothing else in this file needs to change.